The page scanner proposes IBANs, card numbers, tax IDs, e-mail addresses, dates and phone numbers for the user to tick as areas to hide. It never proposes personal names, which are the thing letters most often need blacked out. When a salutation such as "Herrn" or "Frau", or a label such as "Name:" or "Kontoinhaber:", introduces a person, the name that follows should appear in the list under the kind "Name".

FindProposals runs a fixed list of finders, one per TProposalKind, and KindName gives each kind its German label. Names have no kind and no finder, so they never show up. I add a Name kind labelled "Name", a FindNames finder declared next to FindPhoneNumbers, and an entry in the finders list. Guessing names from capitalisation alone would flag every German noun. So I only start after an introducing word: a salutation, or a label ending in a colon. From there the name is up to four capitalised words on the same line. Titles such as "Dr." and particles such as "von" are kept with the words. Hyphenated and apostrophe names like "Schmidt-Weber" and "O'Brien" have to stay whole.

The tests cover the edge cases. The name stops at the line end, so "Herrn Max" with "Mustermann" on the next line gives only "Max". It stops at a lower-case word ("hat") and after four words. Nothing is found for a bare "Max Mustermann", a lone "Herrn", "Herr und Frau", digits after "Name:", "Herrenmode" (the salutation must be a whole word) or an all-caps "GMBH." The KindNames test also gets the new label.